Checking a prize list while it is being edited is slow on long lists. Every check builds each prize's picture path, and it does so by parsing and joining paths the expensive way, once per prize. Finding a prize's picture should cost less. The resulting path must stay exactly what the slash operator would produce for every way the folder can be spelt.

Right now pictureFileOf checks the name and then returns folder / utf8Path(name + ".jpg"). The operator/ re-examines both paths on every call, and this function runs for every prize at every check of a list being edited. The report side has the same cost. It builds picturePath eagerly for every row, even though few of those paths get used, so making that path only on request through the report's folder handles that part. In this function I want a cheaper join. When the folder's native string ends in an ordinary character, appending the preferred separator and the leaf's native string, then building a path once, gives what / would give.

The edge cases are the ones where / behaves differently. An empty folder, a folder ending in ':' (a drive on Windows), and a folder already ending in '/' or the preferred separator all go back to plain folder / leaf. A test should compare native strings against the / result for several spellings: relative, nested, trailing slash, empty, root, "C:" and "C:\picture". It should use a non-ASCII name so that the UTF-8 conversion is covered too.